Opening a large plain-text file, such as a multi-megabyte log, freezes the document window until the whole file has been read into the editor. The status position display also gets slower as the document grows. Instead, the start of the file should appear at once while the rest streams in. The tab should show that loading is still going on, and the status line should report progress. Saving must be refused with a clear message until the whole file is in, so a partial text can never overwrite the file. Closing the window during loading should simply stop the load, without prompts.

Today `loadDocument` calls `file_.read(Filnavn_)`, which pulls the entire file into a string, and then `setPlainText` hands it to the editor in one go. Nothing is shown until both steps are done, so a big file blocks the window and the whole event loop. If the read fails, the user is told and the name is cleared, which keeps the user from saving over a file we could not read. `XYinfo` has its own cost. On every update it walks every block from `firstBlock()` up to the cursor's block to count wrapped lines, so moving the caret near the end of a big document gets slower the larger the document is. `filInformation` reads `characterCount()` and `lineCount()` straight off the document.

I will replace the synchronous read with a loader that streams into the editor. It reports `progress`, `finished` and `failed`. While it runs, progress goes to `UdskrivInfo` as a percentage, but only when this window is active and the total is known. The caret goes to the start right after loading begins, so the user sees the top while the rest fills in below. Once loading is done, `file_.adopt` takes over the encoding and line ending the loader detected. That way a later `Gem` writes the same format back, and `PlainTextFile::read` is no longer needed. I prefer this to chunking the read inside `PlainTextFile`. The window needs the signals to drive the tab marker and the status line, and the loader needs to be stoppable when the window closes.

The file-name rule has to hold in every failure case. If the loader cannot start, or fails partway through, the document must lose its name, because the editor may hold only part of the file. I will put this in `dropFileName`. It gives the document the numbered "N. Dokument" caption, renames the tab (but not during `opstart_`, when no tab exists yet), updates the window title, and clears the frame's file-name field if this window is active. `Gem` and `GemSom` both check `refuseWhileLoading` first, and it tells the user the document is still loading. `filInformation` shows "Dokumentet indlæses ..." and empty line and modified fields in the meantime, because counting a half-loaded document would be misleading. Loading can also finish during creation. In that case `loadingFinished` only adopts the format and returns, since the first activation shows everything anyway. `FormActivate` sets the tab's loading state on each activation, which needs the new `setTabLoading` on the frame interface and its implementations.

The per-keystroke work that scales with document size moves into small helpers attached to the editor. A `PositionTracker` gives line, column and line count, and it emits `measured` so `XYinfo` gets called. It also provides the character count for the chosen line ending and the line count without a trailing empty line. `TextMarker` takes over spelling marks, so `aStavekontrol` calls `remarkAll()` instead of dirtying the whole document itself. A `SpellingMenu` answers the right-click while the functions menu is off. `puButtonClick` switches it with `setActive(!usesFunctionsMenu_)`, and `showContextMenu` only pops up `PUwin`. `LinkActivation` hands link opens to the shell and routes its error codes to `ErrorInfo`.

I still need to check how the loader interacts with the editor's modified flag and undo history. After streaming, the document must not count as modified. The loader must also stop cleanly when the window is destroyed, so closing it does not trigger the save question.

Tests should use a file of several megabytes. Right after `openwin`, the test should confirm that `isLoading()` is true, that the editor already starts with the first line, that the tab has an icon, and that the file-size label shows the loading text. A `Gem` at that point should only show the refusal message. After waiting for the load to finish, the icon should be gone, the editor unmodified, and the file-size label back to its normal text, and saving should write bytes identical to the original. A second test should close the window mid-load and check that no dialog appears and that the file on disk is unchanged.